When a calibration series repeats scans, the command-line tool only takes up the saved calibration after the whole series ends. A calibration that one scan finds and saves should be put to use right away, not left waiting while the remaining scans run.

Today main connects its take-up lambda to CalibrationSeries::finished. That signal fires once, at the end of the series, and carries a Result when any scan found one. So takeUpSavedCalibration runs only after every repeat is done, even though the offsets are already saved when the scan that found them ends. What I need is a public signal for each scan's end. It should fire in the handler for the session's end, after m_found is counted and before end() or the next scan is planned. The private handler currently holds the name scanFinished, so I rename it to onScanFinished and make scanFinished the signal. Main then connects its unchanged lambda to that signal.

The lambda's guard stays as it is: it acts only on a Result and only when options.calibration is set. It now checks each scan's own outcome rather than the series summary. If several scans find results, the take-up probably runs after each one, so each later result replaces the earlier. Other listeners to scanFinished, such as DeskMeasurement, still need a look. A test should run a repeating series whose first scan finds a result, and check that the calibration is taken up before the second scan starts.